The source formatting has drifted from what the project's formatter produces. In `depth_of`, the `std::visit` call, the lambdas inside `Overloaded`, and the trailing `+ 1` are wrapped by hand rather than the way the formatter would lay them out. Reformat the file so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry whitespace noise.

`depth_of` visits a `FormulaDefinition::Node`. The binary cases (And, Or, Implies, Until) return the larger of the two children's depths, and the unary cases (Not, Eventually, Globally) return the child's depth. Every other alternative falls through to the generic lambda and gives zero. One is then added to the result. The logic is correct. Only the layout is wrong: `std::visit(` is followed by a line break and a hanging indent, some lambdas fit on one line while others are split, and `+ 1` is attached to the closing `node)`. The formatter instead puts `Overloaded{` right after `std::visit(`, lines the lambdas up under it, breaks each binary lambda body onto its own line, and leaves `+` after `node)` while putting the `1` on a separate continuation line.

I will rerun the formatter rather than adjust lines by hand, so the result is exactly what its configuration produces. The same run touches other files too: the indentation of a `requires` clause, a constructor initializer broken onto its own line, and a few declarations joined onto one line where they now fit. Those are whitespace-only as well. No test needs to change, because the token streams are identical. The existing depth tests should still pass, and a formatter check in dry-run mode should report no differences.